In the macro flow editor, steps cannot be picked out or rearranged with the mouse or keyboard. The blocks only show the steps. Users want to click a step to select it, extend or toggle the selection, drag steps to new positions and see the selected steps highlighted.

Right now MacroBlock is a passive widget. It shows a title, a delay spin box and a key name, and it only reports delayChanged. It has no notion of being selected, and it ignores mouse presses, moves and releases, so the flow widget cannot tell which step was clicked or dragged. The flow widget owns the steps and the ordering, so I want the block to stay thin. It reports the press with its button and modifiers, reports drags and the drop as screen positions, and leaves selection and reordering logic to the container. Screen positions let the flow work out which slot the pointer is over, even across blocks. Dragged and dropped fire only for the left button.

For highlighting I prefer a dynamic "selected" property picked up by the existing stylesheet over hand-painting. Changing a property needs an unpolish/polish of the block itself, and I only re-polish the block so its labels keep the fonts that were fitted to them. setSelected should do nothing when the value is unchanged, so it avoids needless re-polishing. The flow widget has to wire both blocks of a pair to the same step index. It also has to keep the selection across setSteps and handle the arrow keys. A test should check that both blocks of a step light up together, and that the selection survives a rebuild with out-of-range indices dropped.